The player window cannot reproduce what `mirrim-cli --seed` renders. The command line can start the random sequence from a given seed, and a scene can carry its own `constraint.Seed`. The window, though, always plays whatever the sequence happens to hold, so a user cannot watch in the window the frames the CLI produces. I want a way to give the window a seed, from its popup menu as "Seed..." and at start-up. With a seed set, a scene should play exactly the frames the CLI plays with that seed. Without one, a scene's own seed should count. Invalid input should be refused with a message.

Today the window's constructor draws the grey background texture with `MakeBackgroundTexture` before any scene exists, and that draws from the random sequence. None of the load paths touch the sequence. `OnLoad`, `OpenFile` and `ReloadIfWanted` only report findings, call `watch` and then `afterLoad`. So the frames after a load depend on everything that consumed random numbers earlier, and a scene's `constraint.Seed` has no effect in the window at all. The CLI does things in a fixed order. It loads the scene, seeds the sequence, draws the texture, then steps. The texture is part of what uses up random numbers, so matching the CLI means copying that order exactly, not just calling the seed function somewhere.

Seeding once at start-up would not work. The constructor's texture and any earlier playing would already have moved the sequence, and every reload would drift further. Seeding before the load is wrong too, because it breaks the CLI's order. So I want a step that runs after every load that actually replaced the scene. It takes the window's seed if one is set, otherwise the scene's own seed, probably found through `SceneSeed::Find` over the loaded constraints. It seeds the sequence and redraws the texture. The texture drawing moves out of the constructor into a helper, so that both the constructor and this step can use it.

That step should run only when the read was `Complete` or `Truncated`. An unopenable file or one from a newer version leaves the old scene in place, and reseeding it then would be surprising. The window also has to remember which file the scene came from, because setting a seed restarts the scene. For the default scene that file is empty.

The new command needs a number in the command enumeration, a case in `RunCommand`, and a menu entry placed between "&Statistics..." and "&Zoom". The question is asked through a virtual `AskSeed`, so a test double can answer it. The answer is trimmed, so " 7 " is 7. An empty answer clears the seed. Something like "-3" is refused with a message saying it "is no seed", and the seed stays cleared. The application's argument parsing gains `--seed` as well, and rejects negative values there.

The menu test here must list the new entry in its place. The new test needs the dialog double to supply a seed answer and record messages, which probably already partly exists. It runs from `MIRRIM_SOURCE_DIR` so that `scenes/fountain.vq` resolves, and restores the previous directory at the end.

The test should pin down four things. First, the window with seed 7 gives a particle dump after stopping and stepping 40 times that is byte for byte the dump of a `ScenePlayer` that loads the fountain, calls `SeedRand(7)`, draws the texture and steps 40 times. Second, changing to 8 restarts the scene and gives a different dump. Third, after clearing the window's seed, a scene file holding `<Seed>7</Seed>` plus a collection including the fountain plays the same frames as seed 7. Fourth, "-3" produces the "is no seed" message and leaves no seed set.